Conversion-suspension counts live on the session view, so they are shared by every thread of that session. When one thread pauses text or byte conversion for its own coding, another thread of the same session also stops converting, or can have its counts disturbed. A pause should affect only the thread that makes it.

Right now ConversionPause fetches CurrentWireSession(). If that returns a view, it saves textSuspension and byteSuspension, sets both to 1, and restores them in its destructor. If there is no view, it does nothing. The counts are fields of WireSessionView, which is one per session, so two threads working in the same session read and write the same counts. While one of them holds a pause, the other one's coding goes through unconverted, and an interleaved restore can leave a wrong count behind. The fix is to keep the counts per thread. They move into a thread-owned ConversionSuspension, and ScopedTextCount and ScopedByteCount save and restore that. ConversionPause then reduces to one of each held at 1, with no separate save and restore logic and no view lookup of its own. I am not keeping the view lookup with a per-view lock. A lock would only serialize the threads, while a pause really belongs to one call's coding on one thread.

Other code has to move with this. ModeFor reads the thread's counts, and XDR_FREE short-circuits to no conversion. ChangeCounts steps the thread's counts, returns TRUE on free, and still returns FALSE when there is no session. SuspendByteConversion and xdr_RawAccessName stop taking a view. Tests should check the thread's counts instead of the view's, and should show that a second thread on the same session keeps converting while the first thread holds a pause.